When tracking breaks and the scan resumes on earlier data, the frame is placed by its fit to the scan alone. On a near-symmetric object this often goes wrong. A look-alike part that is already scanned can fit better than the frame's true place, which may lie partly beyond the scan's edge, so the frame gets placed on the wrong side. The hand's motion before the loss already says roughly where the scanner should be. Resuming should use that to look near the expected place and to refuse poses far from it, so that symmetric objects keep scanning correctly.

Today `alignPrePointCloud` takes only the frame and an output transform. It searches for a pose against the fused cloud and keeps the one that fits best. `resumeIsPlausible` is a separate check afterwards. It walks the fusions for the last posed frame of the live scan and judges whether a hand could have made the turn in the time since. That check comes too late for the look-alike case. If ICP never starts near the true pose, the true pose is never a candidate. Then the best I can do is reject the wrong one; I cannot find the right one. So the expectation has to reach the alignment itself, both as starting poses and as a bound that filters the candidates.

I want to read the motion once and use it in both places. I plan a `motionBeforeLoss` step that finds the last posed frame, its stream time, and a steady motion fitted over roughly a second of frames before it. That span is bounded by `kRateStepsMin` and `kRateStepsMax`, replacing the old fixed six steps. It feeds a prediction and `resumeIsPlausible`, which now takes it as a parameter instead of reading the frames again. The prediction gives the carried pose, plus two more along the motion half the bound short and half the bound beyond, in case the hand slowed or hurried. The allowed turn grows with the time lost, between `kResumeSlackDeg` and `kResumeMaxDeg`.

There are several edge cases. With no posed frame, or when the gap is negative or past `kPredictionHorizonSeconds`, there is no expectation, and alignment behaves as before. With a single posed frame there is no motion to read, so the only start is the last pose. A motion with almost no turn has no direction to vary, so the extra starts are skipped. The new parameter defaults to nullptr and the bound defaults to 180 degrees, so existing callers keep working. The header needs the steady-motion include. I will also reuse the shared turn-between-poses helper in `SameResumePose` rather than keep the hand-rolled trace formula.

For the test, I will use a ball with three-fold bumps on a turntable, scanned over part of a turn, and a frame beyond the scan's end. Without an expectation, the frame must either fail to align or land more than 60 degrees off. With starts 5 degrees short of the truth and a 12-degree bound, it must land within 1 degree and 2 units of the truth. With starts 60 degrees away, halfway to the look-alike, no pose may be taken.